The test serial-port fake still carries a way to simulate a port failure, and its header comment describes it, but the tests appear not to rely on it. The fake should offer only what the tests use, with a comment that matches, so it stays small and honest.

FakeSerialPort keeps written bytes, accepts injected bytes and can refuse to open. It also has InjectFailure, which calls Close() and then emits PortFailed with a reason that defaults to "hang-up". The class comment speaks of several Inject* calls and mentions making the port fail. As far as I can tell, hang-ups are exercised against the real port service and the simulated instrument's hangup mode rather than through this fake. A grep should confirm that nothing calls InjectFailure before I delete it.

I would rather delete the helper than keep it in case it is needed later. An unused path that closes the port and signals can drift from how the real service reports failure, and then it misleads whoever reaches for it. The comment then names InjectBytes alone, keeping its rule to call it from the test or a timer, never from inside an operation. No new test is needed. The existing suites should still build and pass, which proves nothing depended on it.